When the settings file cannot be written, for example because a plain file sits where its folder should be, the menu should still open with the usual defaults (SOKKIA, APA, 9600,n,8,1,1) and tell the user once that the settings cannot be saved, instead of failing or showing gaps. Separately, the data folder dialog selects and expands the current folder but may leave it scrolled out of sight. Once the folders are read, that folder should be visible.

The store's Get writes a missing default back, and it throws platform::FileError when that write fails. Today LoadSettings calls Get for each key in turn, so the first failure stops it and the later values are never set. In the menu that probably means empty labels or an abort. I will have LoadSettings fall back to the default for each key that fails, keep going, and rethrow the first error only after every value is set. The menu form then catches that error, shows one message starting "設定を保存できません。", and goes on with the defaults. I prefer this to swallowing the error, because the user should learn that nothing will be kept. I also prefer it to a message per key, since every key fails for the same reason.

The form test points the user store at a path under a plain file. It checks that the TCMSET label reads " SOKKIA･APA", RSSETSET reads "9600,n,8,1,1", TSMENU3 stays disabled, and exactly one message appears with that prefix. For the folder dialog, QFileSystemModel loads directories asynchronously, so scrolling at the moment of selection probably happens before the rows exist. The scroll has to happen again once loading finishes. The test waits up to 5000 ms for the current index's visual rect centre to lie inside the viewport.